Kernels running on the CPU fiber emulator are slower than they need to be. Every read of threadIdx, blockIdx, blockDim or gridDim inside a kernel goes through extra TLS overhead in the hot path. Per-thread index access should cost no more than a plain thread-local load.

The header declares threadIdx, blockIdx, blockDim and gridDim as extern thread_local. When a translation unit sees only the extern declaration of a thread_local object of class type, the compiler can't rule out dynamic initialisation in the defining unit. So each access may go through a TLS wrapper call rather than a direct load. Kernel code reads these indices constantly, so that overhead lands right in the inner loop. These are plain aggregates needing no constructor, so the GNU __thread qualifier fits. It forbids dynamic initialisation and therefore lets every read be a simple TLS access.

The definitions in the scheduler source have to switch to __thread to match, since a mismatched declaration and definition would not build. Other hot thread-locals there, like mode, scheduler_of_running_fiber and shared_memory, can move too, but __thread can't hold a unique_ptr. The raw pointer needs a separate thread_local owner to keep cleanup. I should check that uint3 and dim3 still have no non-trivial constructor. A test should confirm that kernels still see correct indices across blocks and threads.